Writing PNG files is slow and the files come out larger than they need to be. Every image is saved with an alpha channel, even when every pixel is fully opaque, and it is compressed as if it were meant to be kept. These PNGs are only looked at and then thrown away, so speed matters far more than size. I want PNG output to be noticeably quicker. Fully opaque images should be saved without an alpha channel. Images with any transparency must keep it. A failure should still come back as a readable error message.

Right now writeArgbPng fills in a png_image, marks it as PNG_FORMAT_BGRA and calls png_image_write_to_file. It passes the A8R8G8B8 words directly, which works because they lie in memory as blue, green, red, alpha. That path always writes four channels. It also leaves zlib level and row filtering at libpng's defaults, which spend time trying for small files. On failure it returns "cannot write <path>: " plus the image message. Nothing here is wrong as such. The cost comes from the default compression work and the unneeded alpha channel.

I am dropping the simplified API and using the full write struct. The simplified call gives me little control over compression level and filtering. It also writes to a path itself, and I would rather encode into a byte vector and pass the result to writeOutput, which is probably how the tool already writes its other files. Going RGB for opaque images means repacking the pixels anyway, so the zero-copy benefit of handing libpng the BGRA words is gone. With the full API I set png_set_compression_level to 1 and png_set_filter to PNG_FILTER_UP for every row. UP is cheap and still helps on smooth images. A custom write function appends to the vector, and the flush function does nothing.

First I scan the words with std::any_of for an alpha byte other than 0xFF. That decides three or four channels and the color type. Then I repack to R, G, B and optionally A, taking R from bits 16 to 23, G from 8 to 15, B from the low byte and A from the top byte. Row pointers go into a vector of png_bytep. The row offset is computed in size_t so that large images do not overflow 32 bits.

libpng reports errors by longjmp, which is the delicate part. I register an error handler that copies the message into a std::string passed as the error pointer and then calls png_longjmp. The warning handler stays quiet. I move the encoding into its own function, writePng. That function creates nothing with a destructor between setjmp and any jump back. The vectors and the string all belong to the caller, and png and info are not reassigned after setjmp, so they keep valid values when the jump lands. On the jump path I destroy the write struct and return false. If either create call fails, I destroy what exists and report "out of memory". The caller wraps the reason as "cannot make a PNG image: " plus the reason. So the error text changes, and anything matching the old "cannot write" wording still needs a look.

Edge cases: an empty image has no pixels, so any_of is false and it goes down the RGB path. A zero width or height is rejected inside png_set_IHDR through the error handler, so it ends as a reported failure, not a crash. An image that is opaque apart from a single pixel keeps its alpha channel.

Tests should decode to PNG and read the result back, checking that the pixels match exactly in both cases. An opaque source should come out with an RGB color type, and a source with translucent pixels should come out RGBA with its alpha values intact. The existing round-trip tests through readPng should keep passing unchanged, which shows the repacking did not swap red and blue.